The end-to-end journey tests cover undo and redo only through the keyboard shortcuts. Nothing checks that choosing Undo and Redo from the editor's Edit menu works. A journey should open that menu the way a user does, with a click on its title, and confirm that each item takes effect.

The journey fixture can draw arrows on the picture, park the pointer on the title bar and compare looks of a window. It has no way to reach a menu. The menu bar is drawn by the application, so the only thing the test can use to find a title is the window's image. I plan to declare two things on the fixture. The first is an openMenu(window, index) that clicks the title at that index and waits for a pop-up, returning 0 when none shows. The second is a static menuTitles(look) that scans for the first band of dark rows from the top and splits its dark columns into words, using a small gap. Making menuTitles static and having it take only a QImage keeps it free of the desktop. That also means it could be tested on a still image.

To open a menu, the pointer has to be parked first so a hover does not tint the bar. If the index is past the titles that were found, the helper should record a failure rather than click somewhere arbitrary. An open menu is not managed by the window manager. The Desktop class therefore needs a popupOf(pid) that finds an override-redirect, viewable window carrying that process's pid. The new journey draws an arrow and opens the second menu, which is Edit. It presses Down and Return, then checks that the picture returns to its fresh look for Undo and to its marked look for Redo. When a test fails, teardown should also print where the step screenshots are, because a menu failure is hard to diagnose without them.